The test helper that checks whether a simulated key was written keeps its own private copy of the WRITE(10) opcode. That copy can drift from the value the simulated key actually uses. The test should take the opcode from the shared SCSI definitions of the simulated key, so that the two always agree.

Right now the test file defines its own kWrite10 as 0x2A at file scope. TestKey::written() scans the key's commandLog() and compares each entry's opcode() against that local constant. The value is correct, but it is a second source of truth. The simulated key's SCSI layer probably has its own opcode definitions, and if those are ever reorganised or extended, the test could quietly check the wrong thing. I'll include machine/sim/key/ScsiTypes.h, compare against machine::sim::scsi::kWrite10, and drop the local constant. I won't add a using-declaration, because spelling out the namespace at the one call site keeps its origin obvious.

I need to confirm that the header really exports kWrite10 in that namespace with a type that compares cleanly against opcode(). Behaviour doesn't change, so the existing tests built on written(), including the ones asserting that no write and no changed byte occurred, should pass exactly as before.